The report demo is gaining a sample report that uses a subreport, but its usage text and header comment still list only list, grouped, barcodes, memo, variables and shapes. Users who read the help or the file header will not know subreport is a valid choice for --report. The documented report names should include subreport. The header comment should stay readable as the list of report names grows.

The file's header comment repeats the full alternation of report names in each of its three synopsis lines. The demoUsage string printed on misuse repeats it again. With subreport joining the accepted values, every one of those copies would need the new name appended, and the header lines are already long enough that the first synopsis spills onto a second line. In the comment I plan to put a single placeholder, REPORT, in the synopsis lines and follow them with one sentence naming the accepted reports. That way the next report only touches one spot in the comment. The usage string is a one-line message printed to the user, so there I keep the explicit alternation and add subreport. I reflow the declaration so the longer first literal still fits.

The parsing and dispatch of --report, and the subreport sample itself, live in the option handling. That code probably still needs a look to confirm that "subreport" is actually accepted and that an unknown name still exits with demoExitUsage. The constants and the other options stay as they are. A test should check that --report subreport with a CSV runs on the Trace device. It should also check that the usage message now names subreport, so the help and the accepted values do not drift apart again.